When a race appears twice in the results window's list (under two race records before the results are final), choosing the second entry shows the detail of the first. Each listing should show the detail of its own record, so the user sees what they picked.

ListedRaceItem looks through the race-card block before the results are final, or the payout block once they are. It stops at the first record whose RaceKey matches `key` and, before the results are final, is listed before the results. That means it can only return the first listing of a race. The window already works out which listing was clicked by counting earlier items with the same key. What is missing is a way to ask for a particular occurrence. So I add an `int listing` parameter (1-based) and, inside the loop, skip matching records until the listing-th one.

Counting only records that pass the same filter keeps the numbering in step with what the list shows. A listing past the last match returns nullopt, which callers already handle as "not listed". The header comment and every caller need updating. A test should pin down that listing 1 keeps the old behaviour, listing 2 returns the second record's item, and an out-of-range listing gives nullopt.